Inside a compiled program, a SkipTo element is treated as an opaque leaf and dispatched through its kind's interface table, like any unrecognised kind. Its target is never compiled into the program, so every search leaves the program and re-enters the depth machinery once per tested position. Grammars that scan with SkipTo in loops or alternatives pay for this on every step. I want the program to search SkipTo targets itself where that is possible, with exactly the same outcomes as today: the same end positions, the same single token, the same failure message, and the same behaviour near the recursion bound.

Right now `op_of` has no case for the SkipTo vtable, so such a node becomes `Op::Other`. `for_each_child` and `compile` ignore its target, and the runner calls through `n.vt`. The kind's own search then enters a `MatchDepth` level and tests the target itself. The comment on `Other` even singles SkipTo out as one of those kinds. This is correct, but the program can never run a SkipTo's target with its own machinery, and each search costs a trip out of the program.

I'll add `Op::SkipTo` as a one-child combinator, placed before `Forward` so it stays at or above `kFirstCombinator`. `op_of` will map `skip_to_vtable()` to it. `for_each_child` and `compile` will treat it like Group, Suppress and Combine, setting `n.a` from the `OneChildElement`'s `expr`. That puts the target in the node graph, so the target gets its `height` like any other node.

Programs may only search on their own where no test can reach the depth bound. So the entry points that enter a level, the try and parse paths that build a `MatchDepth`, will forward SkipTo straight to the kind: `n.vt->try_match_at` for tries and `table_parse` for parses, before any depth is taken. Only inside `try_combinator` and the parse switch, which are reached within a small subtree, does the program search. There I'll call a helper, `skip_search`, that passes a small callback testing the target with `child_try<true>`. On a hit the parse pushes one `cut_token` from `pos` to the found position and finishes with `in.done(found)`. On a miss it fails with `msg::kSkipToNotFound` at `pos`.

The other half lives with the kind as `skip_to_search_fitting`, declared next to `skip_to_try_match_at`. It must behave like `skip_to_search` without reading or changing the depth state. It uses the same `SkipToMemory` scratch so runs learnt by either path are shared. First it returns a run already holding at `pos`. Then it walks the start scanner from `r.jump()`, so positions where the target cannot begin are skipped. If it reaches the next recorded run it joins that run's answer and end, and it rereads that limit whenever `mem->version` changes, since the target's own tests may add runs. Whatever it finds is recorded as one run, with `height` raised to a joined run's height. Edge cases include `pos > t.len`, which returns false. Testing at `q == t.len` counts as a final attempt. Positions inside a multi-byte character can still stop the search, because the scan steps over bytes one at a time.

A test has to pin down that both paths agree with the old behaviour. I'll cover a SkipTo inside `one_or_more` with a choice target, a target that is a sequence, a target that is a Forward (`skip_to(expr)`), which should go through the kind, and `group(skip_to(C("é")))`, where a stop can fall inside a character. I'll also cover `zero_or_more` around an optional SkipTo to exercise repeated searches and shared runs. New texts will include "x©" followed by " é)", "1+2)+(3)" and "abbb ab".

Separately, marking `TokenSink::grow` and `grow_side` as noinline and cold, and `push_side` as noinline, keeps `push_span` small enough to inline on this hotter path.